The socket menus, both the "Steckdosen" menu in the main menu bar and the tray's socket submenu, list all 24 sockets in a single tall column. They are split only by separators into groups of four, so the list is long to scan and can run past the screen edge. Both menus should show three columns of eight sockets, each column made of two groups of four. When a smaller box hides the upper sockets, there should be no empty column and no stray separator line.

Right now AddMenuEntries fills a plain QMenu with 24 actions named prefix plus the number. It adds a separator before every fourth entry, at 5, 9, 13 and so on, and turns on setSeparatorsCollapsible so hidden sockets don't leave doubled or trailing lines. QMenu has no idea of columns, so everything stacks vertically. I'll use the column-capable menu type from toolkit/qt/ColumnMenu.h. CreateTraySocketMenu builds a TColumnMenu instead of a QMenu, and the main menu's AddSubmenu gets a flag so it builds one for Menu_Steckdosen. AddMenuEntries marks the actions for sockets 9 and 17 with TColumnMenu::SetColumnBreak. Marking the break on the action keeps AddMenuEntries working with any QMenu, and on a plain menu the mark probably just has no effect. The separator loop stays as it is. Before 9 and 17 it still adds a separator, which now lands at the bottom edge of the previous column, and I expect the column menu to fold that away together with adjacent and trailing ones. The header comment needs updating to mention the breaks.

The test should cast both menus to TColumnMenu and read back Columns(). At full size it should find three columns of nine items: "Steckdose 8c+1 - OFF" at position 0, a separator at position 4, and "Steckdose 8c+8 - OFF" at position 8. After hiding sockets 9 to 24 through MenuEntry, it should find exactly one column of nine ending at socket 8, with no empty column left behind.